Two small parsing bugs affect the CLI's `check` when it reads a suite.

First, a coordinate written with a comma decimal separator, such as "long. 13,3995", is silently cut to "13". The site ends up in the wrong place. The number should instead reach validation as written, so it is either read correctly or refused.

Second, when no |diroot=| argument is given and the current folder has a trailing slash ("/suite/progra/"), the suite root comes out wrong. It should be the parent of progra, the same as without the slash.

`numero_dopo` accepts a sign, digits and a single '.', and stops at any other character. With "13,3995" it stops at the comma and returns "13", a plausible but wrong coordinate, and nothing downstream can tell. I will let either '.' or ',' count as the one decimal separator, but only when a digit follows it. That check also covers a trailing separator, so the old step that popped a final '.' can go: "42." now stops before the dot and returns "42". I keep the comma in the returned string on purpose and do not turn it into a dot here. Validation should decide whether to read or refuse it, and I still need to check how it handles ",". Tests should cover "13,3995" coming back whole, "42." and "42," giving "42", and a second separator ending the number.

In `trova_root`, with no |diroot=| key, the code returns `current_dir.parent_path()`. For a path ending in '/', the filename is empty, so the parent is "/suite/progra" itself and not "/suite". When `has_filename()` is false I strip the empty component first, then take the parent. The new CLI test runs check from `tmp.path() / "progra"` and expects the same output as an explicit root. A case with a trailing slash is worth adding.